This benchmark program keeps its own copy of the logic for finding the benchmark cache folder. The lookup order is TAVELO_BENCH_CACHE, then XDG_CACHE_HOME, then HOME, then /tmp. It also keeps its own copy of the check that a generated media file is already present and non-empty. Other benchmark code probably needs the same rules, and separate copies can drift apart until two benchmarks look in different places or disagree on whether a file was made. The program should use the one shared definition, with the folder choice and the "already made" test behaving exactly as they do today.

Right now the file defines two local helpers. CacheFolder picks the directory from the TAVELO_BENCH_CACHE, XDG_CACHE_HOME and HOME environment variables, in that order, and falls back to /tmp. Exists calls stat and returns true only when the path stats successfully and its size is greater than zero. Make relies on Exists twice. It checks first so it can skip regenerating a file that is already there. It checks again after the ffmpeg command writes to a ".part" temporary and moves it into place, to confirm the move produced a non-empty file. main calls CacheFolder to decide where every movie lives.

I want these two helpers to live in one shared header that all benchmarks include, so I'm including bench/bench_cache.h and calling bench::CacheFolder and bench::FileMade instead. I'm using the name FileMade rather than reusing Exists because what the check really tests is whether the file was fully written. A zero-size leftover counts as not made, and the partial-write-then-rename scheme depends on that. I'll keep Make itself in this file, since its ffmpeg arguments and the "libx264 installed?" message are specific to this benchmark.

The shared versions need to keep the exact semantics. That means the same environment order, the "/tavelo-bench" suffix under XDG_CACHE_HOME, the "/.cache/tavelo-bench" suffix under HOME or /tmp, and treating an empty file as missing. I should check whether the sys/stat.h and cstdlib includes are still needed here once these helpers move out. A test should confirm that each environment variable case resolves to the same path as before, and that FileMade rejects both a missing file and a zero-length file while accepting a non-empty one.